The docs command of the command-line tool lists a category's documents with notes for hidden and not-yet-available ones. It gives no sign that the power of attorney is disabled on the print page, and left out by --all, when the entry has no delegate. It should say so, so the listing matches what actually prints.

Right now runDocs walks the print rows for each DocIndex. It marks a document 非表示 when every row that leads to it is hidden, and まだ利用できません when the entry is not available. Whether the file declares a delegate is read only in the job-drawing code, by a local helper that opens the XML root and checks whether DairininFlag is "1". So docs has no way to know the power of attorney will not print. I'll move that read into ToolDocSession::open, where the store is already open, and expose it as session->delegated(). Then the job code and docs share one answer instead of each opening the file again.

In docs I'll treat a document as delegate-only when any of its rows satisfies DocumentSet::IsDelegateRow. Presumably that is the same test the print page uses to disable its buttons. I'll add the new note only when the document isn't already marked hidden, so a hidden row keeps its single 非表示 note. The availability note still applies on top. The test should check that a file without a delegate shows 『委任状』 with the new note, and that a fixture whose file declares a delegate lists it with no note.